The window's action registry only learns about actions when it is filled once, at the end of window construction. Components therefore look actions up by searching the window's children, and any action made later stays unknown until someone re-collects by hand. The registry should be live from the start, so that every lookup goes through it and late actions are found.

Right now the window constructor calls `actions_.Collect(*this)` as its last step before `Form1 = this`. Parts built before that point, such as the date-time menu, the arrows, the marks menus and the strips, use `findChild<KivAction*>` on the window instead of the registry. The `CloseTextCardHidesThePaneOrTheTextCard` test has the same gap. It creates `acHidePane` and `acShowTextCard` as children of the window, clicks once to show that nothing happens because they are "not found yet", then calls `f->Actions().Collect(*f)` itself before the real click. I want to attach the registry to the window first thing in the constructor, keep a parameterless `Collect()` at the end, and have components call `Actions().Get(name)`. With the window attached, actions created later are probably picked up without a re-collect, but I still need to check how `Attach` handles that.

The test then changes shape. It keeps the skip loop for names that already exist, then clicks `btnCloseTextCardClick` while neither command exists, which must do nothing. After that it creates the actions with the window as parent and makes no collect call. The later mouse click on the button must reach them directly. The old `ran.empty()` check after the first click would now always pass, since no handler exists yet, so it no longer proves anything and goes.